When I render or preview a page from a source tree against a built package, pictures are missing if the page lives in a subfolder. Take html/page.html that refers to images/dot.png. The packer stores that picture as html/images/dot.png, and converts it to a GIF or bitmap. The dump tool still reads the page as it is on disk, so the relative name never matches what the package holds and nothing is drawn. The preview should show a subfolder page the way the packed page would look, with its neighbouring files and converted pictures found.

Today ReadPageAsPacked applies the notes and then, when a package is given, renames converted pictures to the GIF or bitmap the package holds. It never resolves a reference against the page's folder. The packer does resolve them: ResolveTreeNames builds a TreeNames map, and for each page it rewrites reference values relative to FolderOf the page's tree name. It leaves a reference alone when a case-blind lookup already finds the target. The dump tool skips that step, so "images/dot.png" on html/page.html is never turned into "html/images/dot.png".

I don't want to copy that rewrite lambda. I'll move it into TreeNames as RewritePage(page, folder), with the upper-case package map as a member that Add fills. The packer then calls it, and the dump tool builds its own TreeNames from PackageEntryNames. In the dump tool each entry maps to itself. I also add every ".GIF"/".BMP" entry under its name minus the last four characters, where ConvertiblePictureName accepts that stem. That way a reference to the original picture resolves to the converted file. The later picture-renaming block still runs after this, and I still need to check how the two interact on an already-rewritten name.

The hard part is the page's folder, because I only have a path on disk. I walk the absolute path from the file name upward, building longer tails. I keep the longest tail the package holds, with case ignored, and take its folder prefix. Path parts are converted with Utf8ToCp1252 to match package names. If the package can't be read I return quietly, since the later supply step reports missing pictures. If no tail matches, the folder stays empty, which treats the page as top-level.

The test builds a tree with html/images/dot.png, a red PNG, plus html/page.html and an index linking it. It packs the tree and renders html/page.html with --package. It then counts red pixels, at least 30×30, so the test shows the converted picture was actually found and painted.